The monitor raises alarms but never acts on them: the emergency power-off configured in the settings does nothing. When an alarm is in force and the emergency power-off is enabled, the monitor should start a countdown, show an alert window the user can click to abort it, and announce the countdown on the terminals. Headless, it should write the countdown to the logs. The countdown must end at once when the option is turned off or the program closes.

Today each sampling pass runs m_guard->AfterPass, collects the alarm changes into m_alarmChanges and publishes the sample with ActiveAlarms(). Nothing downstream reacts to the alarms in force, so the power-off settings have no effect. I want a separate tMonitorEmergency object owned by tMonitorApp, built after m_guard in the constructor. It takes an emergency context holding the view, power, events, messages, settings, program directory, language file, the dontForcePO switch, and the lines sink, wall program and tick step from tMonitorServices. Tests can then give their own tick, output and program instead of stderr and "wall". I keep it apart from the guard rather than folding it into tMonitorGuard. The guard decides which alarms are active. The emergency decides what to do about them and owns the countdown and alert window.

The emergency has to be fed at three points. The first is after every pass, inside the m_guard branch, so it sees the current ActiveAlarms(). The second is in OptionsChanged after the values are reread, so turning the power-off off ends a running countdown at once and does not wait for the next pass. The third is in ShutdownWriteAndStop, which calls Stop(withView) so a requested close ends a countdown without acting. A click on the alert reaches the new EmergencyAlertClicked command, which aborts the countdown. Tests should check each of these: a countdown starts on an active alarm, it stops on an options change, on shutdown and on a click, and it never powers off in those cases.